When a fuzz target finds an input that breaks one of its properties, the run aborts and reports nothing about which property failed. In a target with several checks, such as the saved-game reader harness with its range, round-trip and pencil-mask checks, you have to rerun the crashing input under a debugger to learn which assertion fired. Failing checks should report which condition did not hold and where it sits in the source, so a finding can be triaged straight from the fuzzer's output.

Right now `fuzz::Check(bool)` in the shared fuzz header calls `std::abort()` when its argument is false. By then the condition has already been reduced to a bool, so nothing is left to print. The saved-game harness has several checks: level and size bounds, time bounds, two round-trips through `PutSavedGame`/`ReadBack`, the game text length, and the pencil mask per cell. Any of them failing looks the same in the crash log.

The text of the expression and its location are only known at the call site, so this needs a macro. I'll give `Check` extra parameters for the condition string, file and line, and print them to stderr before aborting. A `FUZZ_CHECK(condition)` macro will pass `#condition`, `__FILE__` and `__LINE__`. Printing with `fprintf` to stderr keeps it light inside the fuzzer loop, and it needs `<cstdio>`. The macro will sit outside the namespace and call `::fuzz::Check` fully qualified. Conditions that contain commas need no special handling, because each call site passes one expression in parentheses. Some harnesses use checks inside one-line `if` and `for` bodies. Since the macro expands to a single expression statement, those stay correct.

The old one-argument `Check` goes away, so every harness that calls it has to switch to `FUZZ_CHECK`: this one, plus the color, layout, version, page, sudoku and theme targets. Any remaining caller would stop compiling, which helps catch them. What must stay fixed is that a passing check does nothing and a failing one still aborts, so libFuzzer still records the finding. The new part is the message, which should name the file, the line and the failing expression text.